In the piecewise printf-style formatter, the word "spec" means three different things: the type that holds a parsed conversion (flags, width, precision, length, conversion letter), the small format string rebuilt for each snprintf call, and the parameter name of the sink's printf helper. Reading FormatConversion, you have to keep checking which one is meant. The same overloaded name shows up elsewhere, such as the paged-answer handler's parameter. I want each of these to have its own clear name so the code reads unambiguously. Formatting output must stay exactly the same.

The formatter walks a format string. For each '%' it fills a small struct through ParseSpec, with up to seven flag characters, a width where -1 means none, precision, a length marker and the conversion letter. FormatConversion then calls BuildSpec to write a fresh "%<flags><width>.<precision><mod><conv>" string into a 48-byte local buffer. That buffer goes to Sink::printf, whose function parameter is also called spec, and that forwards it to snprintf. So inside FormatConversion the parameter s is a Spec, while the buffer named spec is a char array. One word covers both the parsed description and the rebuilt format text. This is what makes the function tiring to read and easy to misedit.

Nothing here is broken at runtime. The problem is naming alone, so the change should be a rename and nothing else. I'll call the struct something that says it describes one conversion, ConvDesc. I'll call the rebuilt string piece_fmt, because it is the format for one piece of output, and the Sink::printf parameter gets the same name so the link from caller to callee is obvious. I considered renaming s or the two helpers instead. But s is short and local, and ParseSpec and BuildSpec still describe what they do: one parses a conversion specification and the other builds format text. Renaming them would widen the change without making anything clearer. The real clash is between the type and the buffer, so only those two names move.

The struct sits after an opening anonymous namespace, so it is probably file-local and the type rename should not reach beyond this file. I still want to grep the project for any other use of the old name before relying on that. The uses to update are the ParseSpec and BuildSpec signatures, FormatConversion's parameter, and the local declaration in FormatPiece. Inside FormatConversion, every case that builds and prints a piece switches to the new buffer name. That covers the signed, unsigned, character, floating, string and pointer cases. The default case that never executes 'n' needs nothing.

Edge cases are only about compilation and shadowing. The new names must not collide with anything already in scope. piece_fmt is a local array and a function parameter in separate scopes, which is fine. The buffer size, the "ll" modifier for integer conversions, the casts by length marker, and the truncation arithmetic in Sink::printf all stay exactly as they are. Since snprintf receives the same bytes as before, the output cannot change.

The same cleanup applies in the paged-answer handler elsewhere. ExtPaged takes an ExtSpec<Rec> parameter called spec, and that reads just as ambiguously next to the format strings passed to spdlog. I'll rename that parameter to fam, since it describes one family of records, and update every access: name, logs_head, record_min, callback, fill, last_log and next_reference. The ExtSpec type name can stay, because only the parameter was confusing there.

For testing, behaviour is meant to be identical, so the existing formatting tests should pass with no edits. If coverage is thin, I'd pin down a handful of conversions run through this path: signed values truncated by the h and H length markers, unsigned octal or hex with flags and width, %c, a floating conversion with precision, %s with a numeric fallback, %p, and a stray '%' printed literally. Each should compare the exact output string. A full build also confirms that no old name was left behind.